The table-driven test for the token endpoint builds each refused request body with a per-case lambda that captures by reference. This hides the thing that actually differs between cases, which is the verifier, the client id, and whether the code is repeated. It also pulls in a std::function dependency that the test does not need. The cases should be written as plain data: verifier, client, repeat flag, expected status and message. The shared loop should build the body, so that each row reads at a glance and the file's includes stay minimal.

Right now each entry in `cases` holds a `std::function<std::string(const std::string&)>` that is handed the fresh code from `codeFor(pkce)` and returns a form body. The four lambdas are near-copies. Each calls `exchangeBody(code, verifier, client)` with a different verifier or client, and only the "repeated code" one appends `"&code=" + code`. That variation is small and regular, so a lambda per row is more machinery than the data needs. It also forces `<functional>` to be included, and the reader has to parse closures to see what each case tests.

I'll replace the lambda with three fields: `verifier`, `clientId` and a `codeTwice` flag. The loop then calls `exchangeBody(code, c.verifier, c.clientId)` and appends the extra code parameter when `codeTwice` is set. The default-client cases must now pass `kClientId` explicitly. I'm assuming that constant is what `exchangeBody` defaults to; that still needs a look. For "unknown client" I keep "sv-other". The "wrong verifier" row still generates a fresh pair through `EXMIImpl::makePkcePair().verifier`, but now once when the array is built rather than once per lambda call. That is fine because the loop runs each case only once. Using `std::string` members means the strings are copied into the table, which is harmless here. Once nothing else uses `<functional>`, the include can go.

The expectations stay as they are: the status, the message substring, and the follow-up exchange with the right verifier. That follow-up expects 400 when `codeSpent` is set and 200 otherwise. The behaviour being pinned down is unchanged. A failed verifier spends the code, while a repeated parameter or an unknown client leaves it usable.